When a Y4M header claims a huge picture but the file holds almost no frame data, kelo-host fails on allocating the frame buffers instead of reporting that the frame is cut short. It should allocate nothing until a frame's data has actually been read, report a clear error, and exit with status 1.

Today Run sizes both frame and temp from source.width() and source.height() as soon as the header is parsed, before any frame data is read. A header of W16384 H16384 in 444p16 therefore asks for two large buffers up front. Under a tight memory limit that allocation fails, and the message never gets to the real fault, which is a frame that ends early. The fix is to have FrameSource::Next take the row length and resize the frame itself, only after y4m_->ReadFrame succeeds. Run then sizes temp from the delivered frame. That also lets the chart and PNG paths share the resize. I also catch std::bad_alloc in main so that running out of memory prints "out of memory" and returns kUsageOrIoFailure instead of a raw exception text.

The test should write exactly that header with ten bytes of data and run under "ulimit -v 1000000". It expects status 1 and the message "frame 0: cut short (5 of 805306368 samples)". Ten bytes are 5 samples at 16 bits, and 805306368 is 16384×16384×3. Under AddressSanitizer the ulimit must be left out, because the sanitizer reserves more address space than that.